The work-item editor reads and writes the program-wide application state directly. Because of this, a test or a second caller cannot point it at a particular state. Its grid texts and captions are static functions that reach into that global. The editor should work on whatever application state it is handed, covering the current set, the project and the set folder. That makes its dependencies explicit and makes it testable in isolation.

KmkEditor currently pulls everything from core::state(). cellText, masterNoCaption and masterNameCaption are static and read state().master. commitName takes the master from there and calls SetFolderPath() with no argument. openPart builds the set folder and part name from a local reference to state(). The helpers around it, MasterIndex_Load, SetFolderPath and Master_1to5_INP, are probably moving to take the state explicitly at the same time, so the editor should fit that pattern. I'll give KmkEditor a core::AppState reference, passed in through an explicit constructor and stored as app_. The three text functions become const members, and every state() lookup inside becomes app_. Keeping them static with an extra state parameter would also work. But the editor already carries per-instance data (promptOpen_), and the picture that owns it can construct it once with the state, so a member reference is simpler.

The header now needs core/state.h, and the .cpp no longer includes it itself. MstEditPicture has to take the state in its constructor, initialise kmk_ from it, and switch from KmkEditor:: static calls to kmk_. Its print input lambda should capture the state as well. The remaining methods, like delete, insert and close, still need a look for leftover state() calls. Tests should build the editor against core::state() and check that grid texts and captions match the loaded set, including an empty cell for a zero count.